Watching a battle is slow on software OpenGL renderers, and the figures are a large part of the cost. Every figure is drawn each frame even when it is off screen. Each sprite quad spans the sprite's full frame, so its empty margins are filled too. Every figure is fogged and blended or filtered the expensive way, even where it makes no visible difference. Under Mesa-style software rendering the battle view should run noticeably faster, and it should look the same as now: the same colours and fog, and the same way figures fall and fade.

Today `drawbattlefigures` reads the modelview matrix and derives the camera's right vector and a ground-plane "toward" vector, then calls `markers`, `sprites` and `effects`. `markers` draws a coloured square under every figure, binding texture 0 with mode 5 and an alpha of 0.9, so the squares are blended. `sprites` builds one `Quad` per figure covering the sprite's whole frame. `drawquads` then stable-sorts the quads into opaque and translucent runs grouped by texture and emits them through immediate-mode `glBegin`/`glVertex` with a `glColor4fv` per quad. Fog stays on for everything. The texture's min filter is whatever the page has, probably a mipmapped one.

On a software rasteriser the cost is per fragment and per call. Off-screen figures still go through the pipeline. Transparent margins of the sprite frame are filled and alpha-tested pixel by pixel. Near figures pay for fog they do not show. A mipmapped filter blends two levels, which doubles the texel reads. Immediate mode adds call overhead on top. I want to cut each of these costs without changing the picture.

I'll gather what the camera gives into one `View` built once per frame. It holds right, toward, the eye-space depth row, six frustum planes taken from projection times modelview and normalised, the fog start, and an estimate of texels per pixel at the field's middle. `sees` culls a ball against the planes, for markers and for sprites (centred at half height with radius max(w,h)). I only fetch the sprite texture after the cull. Each quad is trimmed to the sprite's ink box from `spritetex::ink`. It is widened by how far the filter can spread at the likely mip level, 1.5·2^L texels plus one, so that no filtered edge is clipped. If the ink is unknown or the cut would be empty, the whole quad is kept. A quad is marked fogged only if its depth plus its size reaches the fog start. The others draw with fog disabled, which should look identical because linear fog has no effect before its start. When the view is close enough (at most 1.5 texels per pixel), I switch the min filter to GL_LINEAR for the draw and restore the previous value afterwards. The markers become opaque with `glColor3f`, which does change their look slightly. I'd rather accept that than pay for blending under every figure.

Grouping by texture alone is no longer enough. Runs now split on translucent, fogged and texture. Opaque quads are sorted front to back so that early depth rejection helps. Translucent quads are sorted back to front, which also makes blending more correct than the old texture-grouped order. I drop `stable_sort` because the keys now decide the order. All quad data goes into one interleaved float array of u, v, rgba, xyz, nine floats per corner, and each run is drawn with `glDrawArrays`. I disable the client states afterwards so that later code is unaffected. The fallen-figure tilt must apply to the cut heights `lo` and `hi`, not just the top.

There are edge cases. The fog query only applies when GL_FOG is enabled, so the fog start defaults to 1e30 and nothing counts as fogged when fog is off. The texels figure guards against a zero distance and a zero scale. `inkcut` rejects non-finite texel counts. The sky cube is moving to the far depth range in the other file, after the field unless the floor is translucent, so the figures are still drawn with the same depth state.

A test should pin down the following. `inkcut` returns the full quad for an unknown ink box. It clamps to [0,1]. It widens more as the texel count grows. Frustum culling keeps a figure that straddles an edge. Opaque quads come before translucent ones, with the depth order I described. The min filter is restored after a sharp draw.